The GTK window tests each build the main window by hand. Every test creates the gtk backend, loads the skin and the interface texts, and wires the toolkit, the services, the dialog presenter, the window and the window port to the orchestrator. Each one then runs the driver thread against the loop and tears everything down in order. The failure-page report test repeats all of that, as the whole-install test does. I want these tests to share one way of opening, running and shutting the window, so that fixes to the start-up or teardown order land everywhere at once.

Today the failure-page test builds everything in its own locals. It calls ui::CreateGtkBackend and skips when that fails, then loads the skin from ORU_SKIN_DIR and the LanguageTable from ORU_LANG_XML. It builds a MessageLoop and a Toolkit with a text provider, then OruMgrWndServices, ToolkitDialogPresenter and OruWnd on a BriefPauseClock. It sets the window as the manager's notify handler, opens a WindowPort under a fresh window id, and creates, moves, shows and activates the window. It then starts a driver thread, runs the toolkit, waits for the driver, and shuts down the window, the port and the engine. The whole-install test in the other file repeats nearly the same sequence with different interface texts. The duplication is the problem: both copies must agree on an order that is easy to get wrong.

I'll put this in a shared helper in the GTK run support, next to UserDriver. It gets three calls. One starts the backend and returns false with the reason, because the caller has to GTEST_SKIP. A helper can't skip on the test's behalf in a way the test body sees. One opens the window from a lang XML string. It uses gtest assertions internally, so the caller wraps it in ASSERT_NO_FATAL_FAILURE. The third runs the steps on a driver thread while the UI loop runs, then tears down. Passing the XML text rather than a path keeps the install test able to pick its texts per language.

The helper's members must be destroyed in the order the locals were: the window before its services, and the toolkit before its loop. Since the loop is referenced by the toolkit, the member declaration order matters, and I'll say so in the class comment. The texts and clock must also outlive the window that holds references to them.

The Run timeout logic moves into the helper unchanged. After the steps finish, the driver waits up to 60 seconds for the run to return, or 0 seconds if the user already failed. If it doesn't return, the driver fails the user and quits the loop with 1. In the test, the last step just clicks "btn_ok" on the confirmation box and lets the helper wait. The test keeps references to the loop and the window through accessors, so its on_ui lambda and its prepared() wait still work.

With this, the test no longer needs the language table, window port, services, gtk backend, skin or dialog presenter headers; the helper carries them. The install test should move to the same helper. That is probably also the moment to pull its sudo-uid save and restore and its fork script into shared pieces, though those are separate. Its per-language interface texts feed Open the same way.

There is no new behaviour to test. The point is that the failure-page test still reaches the server with the typed report, and the run still ends with code 0 and user.ok(). Skipping when GTK can't start under Xvfb must still work. I'll also check that a failing step still quits the loop promptly rather than hanging for a minute.